The embedded-file engine and the server engine each keep their own copy of the rules for turning a bound QVariant into a value: which types count as integers or reals, how dates and date-times become day text, that a null QString binds as empty text, and that byte arrays bind as raw bytes. The two copies already have to be kept in step by hand, and a fix to one can easily miss the other. Both engines should take their binding rules from a single place, so that every reader of a Query sees the same values on either engine.

Right now serverValue in the server half of the Query code works through the QVariant type itself. An invalid or null variant becomes a server NULL unless it is a QString, which gives empty text. The integer-like types, including Bool, become decimal text. Double and Float use the shortest round-tripping text. QDate and QDateTime become the formatted day, with the time dropped. QByteArray goes out as binary bytea, and everything else is sent as UTF-8 text. The embedded engine's bindValue uses the same switch over the same types, just ending in sqlite3_bind calls. That copy is the whole problem: nothing forces the two lists to agree.

My plan is to classify the variant once into a small neutral form: a kind (Null, Integer, Real, Text, Bytes) plus the integer, real or bytes payload. Each engine then only turns that kind into its own wire form. I prefer this to having one engine call into the other's binding code. The server needs things SQLite does not, such as the binary flag, the bytea type and its own text for reals, and those stay in serverValue. The shared classifier needs a header that both halves include, and the embedded bindValue moves onto it as well.

Edge cases to keep exact are these. A null QString must still give empty, non-null text, so the classifier reports it as Text with empty bytes. Any other null must map to Null. A date-time must still lose its time part. Bytes must stay binary. A test should bind each of these variants, along with a double like 0.1 and a bool, on both engines and check that they read back the same.